Every call to the status screen names its row with a bare number: 0 for messages, 1 for uncompress, 2 for scan, 3 for add/delete, 4 for compress. A reader has to know the screen layout to tell which row a message lands on, and a wrong number still compiles. The step should be named at each call site and checked by the compiler. Messages must keep showing on the same rows with the same text. While touching these files, the include lists should be tidied into order.

In the delete-list code, ApplyDeleteList and DeleteFromArchive call status::ShowStatus(3, ...) for the "Deleting … file!" line, for the "Delete Error: " line and when the step is first shown. The compress, image and unpack code does the same with 0, 1, 2 and 4. Nothing ties 3 to "add/delete" except habit, so a typo puts a message on the wrong row without any warning. I plan to make ShowStatus take a scoped status::Step enumeration instead of an int. A scoped enum is better here than named integer constants, because constants would still let a bare 3 through. With the enum, every call site must change, and the compiler finds each one. In this file all three calls become Step::AddDelete. The other files map 0 to Message, 1 to UnCompress, 2 to Scan and 4 to Compress, following where those numbers led before. The enum's underlying values need to match the old rows so the screen layout does not move.

The include blocks are out of order. The state headers sit in the middle of the app headers. Here run_state.h looks unused, so I drop it and move pipeline_state.h into its sorted place. I still need to check that nothing in this file relies on run_state.h indirectly. A test should check that each Step value still draws on its old row. It should also check that a delete failure still shows "Delete Error: " plus the code and writes the same text to the log.